The DXF R12 polyline writer decides whether Windows 1252 or 1250 can carry the layer names in an indirect way. It encodes every name and compares how many "\U+" sequences appear before and after. That ties the decision to how the encoder writes characters it cannot map, rather than to what each code page actually contains. I want a direct, reusable way to ask whether a Windows code page holds every character of a UTF-8 text. The R12 choice and its error messages should rest on that answer, and other code that sets a drawing's code page should be able to use it too.

Today `r12_polyline_text` tries 1252, then 1250. For each candidate it runs `detail::DocImpl::encode` on every layer name. It keeps that code page only if each encoded name has as many "\U+" occurrences as the original, counted by the local `escapes` helper. The fallback error path does the same encode-and-count twice per name to find the one neither page can hold. The check is a proxy. It assumes the encoder turns every unmappable character into exactly one "\U+" sequence and leaves everything else alone, and it encodes each name up to four times.

Instead I'll add `codepage_holds(text, cp)` next to the code page tables. It decodes the UTF-8, skips anything below 0x80, and returns false for characters above 0xFFFF. For any other character it returns false when it is missing from the upper 128 entries of `detail::codepage_table(cp)`, and it returns false for an unknown page. I'm declaring it publicly because the new `Document::set_codepage` and its callers probably want the same test. The writer then picks the code page with `std::all_of` and keeps the two error messages as they are. It encodes the names once, with the chosen page, before the line-end check. The local `escapes` helper goes away. I still need to confirm that the file includes `<algorithm>`.

Tests should pin these cases: plain ASCII or Western names pick 1252, and Central European names pick 1250. A 1252-only name mixed with a 1250-only name gives the "more than one Windows code page" error. A Cyrillic or emoji name gives the per-name error that quotes the name. A name that literally contains the text "\U+" should no longer be able to affect the choice.